The signal crash tests misbehave when the suite is built with AddressSanitizer, UBSan or ThreadSanitizer. The sanitizers catch the deliberate faults in the test crash helpers and report and exit before the signal handler runs. Under ASan the stack-overflow helper's padding arrays also move off the stack. The "wild" crash address falls inside the sanitizers' shadow memory. The crash helpers should still die by real signals under these builds, so the handler tests stay meaningful in sanitizer CI.

Today bbxSignalOverflow and bbxSignalCrash carry only noinline and default visibility, so a sanitized build instruments them. ASan sees the null or wild store in bbxSignalCrash, or the runaway recursion, and prints its own report and exits. UBSan may flag the divide by zero the same way. Either way our handler never sees a signal. ASan can also move the volatile 512-byte pad arrays to its fake stack, so the recursion no longer exhausts the real stack as intended. I want both helpers compiled with no_sanitize("address", "undefined"). I'll put the attribute set in a single macro so the two helpers can't drift apart, and a comment at the macro will say why the crashes are deliberate.

The "wild" kind writes to 0x100000000000. That is unmapped in a plain process, but under ASan it sits in the high shadow and under TSan in its shadow range, so the write may succeed or be intercepted instead of faulting. I'll move it to 0x500000000000, which should be unmapped in a plain process and outside both shadow ranges; that still deserves a check against the sanitizer mappings on our targets. The related tests in other files need TSan skips for reasons of their own (a child forked from a threaded process, an exception server whose stack cannot hold TSan's state), and the SIG_DFL reset is there so the write meets the default action rather than AddressSanitizer's handler. A test should pin down that each crash kind, including "wild" and the overflow, ends in the expected signal under every sanitizer build as well as a plain one.